The hardware build only reaches parallel ports at the legacy addresses 0x378 and 0x278. Machines whose ports sit elsewhere, such as PCI cards or a second card, cannot be used. Users should be able to choose which system ports serve as LPT1 and LPT2, and the port picked at startup should honour that choice.

Today openBestPort() takes no arguments and builds a FirstGrantedPort. On its first obtainAccess() that tries ppdev, then direct port instructions, and keeps the first backend that grants access. Each backend knows only the fixed LPT1 and LPT2 bases. So a user who names another port has no way to get that choice through the factory. Just as important, "first granted" is not good enough once a choice exists. Ppdev might open only one device while direct I/O reaches both chosen ports, and we would still settle on ppdev.

I give openBestPort a choice parameter and a system-call seam, and default both so that existing callers keep working. Both backends get the same choice. The selection prefers the first backend that both grants access and reaches every chosen port. It falls back to the first backend granted at all, and refuses only when neither is granted. The decision is made once and remembered.

ApplicationServices has to pass the user's choice down. claim, release and portName have to be forwarded to the chosen backend.

Tests using a fake SysPortCalls should pin down a few cases:
- Ppdev is granted but misses a chosen port while direct reaches it, and direct should win.
- Neither backend reaches the choice, and the first granted backend is used.
- Nothing is granted, and access is refused.
- The empty default choice behaves as before.